The gear window offers no way to save a set-up to a file or open one later. Riders want to keep set-ups as files and reload them. Loading must fill every field of the form, and closing either window must not silently lose unsaved work.

SetupForm can only be filled today by Import, which takes what the main window shows, MainWindowSetup, with its speed in km/h. A set-up read from a file is a velra::gear::Setup with no hub. Routing it through MainWindowSetup would mean converting units and inventing a hub just to reach the fields. So I want a direct Show(const Setup&) that writes each field from the Setup. It fills chainrings and sprockets through TeethText, circumference and cadence as numbers, and speed through SpeedText from speedMilli. Crank and unit are set by findData on the combos. It works like Import: settingFields_ is raised while writing so each edit does not react on its own, then FieldEdited runs once at the end. A crank value missing from the combo gives index -1, which probably clears the choice. I should check that.

GearWindow builds the file menu and passes CurrentSetup out and form_->Show in. closeEvent has to ask the menu whether the open file may be set aside. The filter on the main window's close event must then swallow that event when the gear window refuses to close, so both windows stay open. A test should load a Setup and check every field, the crank and unit combos, and that CurrentSetup returns an equal Setup.